The sources don't match the project's formatter style. Wrapped argument lists, long string concatenations and trailing comments are broken or aligned differently from what the formatter would produce. Bring the code into line with the formatter so later diffs show only real edits, with no change in behaviour.

In this header, the trailing comment on carried_from in DrawnSize sits at a different column from the comments on the row member above it. The check_size_table declaration also puts sizes and findings on separate lines even though both fit on one line within the column limit. The other files share the same mismatch. Their concatenated messages are split at points the formatter would not choose, call arguments are wrapped early, and the kUnits initializer is laid out by hand. So I am reflowing whitespace and line breaks only.

I should not change any identifier, type, signature or string content. The adjacent literals in the messages have to stay split exactly where they are now, because joining them would change nothing but could easily add or drop a space. A test for this is simply that the build produces the same output and that all existing message tests still pass unchanged. Running the formatter again afterwards should report nothing to do.